The barvilo fuzz target feeds any bytes to the report reader. It then rebuilds the calculation by hand: it reads the case number, checks buckling, writes a report and reads it back. It never exercises the path that --compute and --set actually use, so a crash or an unstable report on that path, especially after settings change inputs, goes unnoticed. The target should drive that same path, with optional "NAME=VALUE" settings in the fuzz input. Nothing may crash, an untouched report must round-trip its inputs exactly, and a report recomputed from computed output must be stable. The quendra and wolpex targets need the same.

Today the target reads the bytes as a report and converts INPUT_COUNT entries with values_of. It parses REPORT_CASE_TEXT with to_int and traps unless the number is 1 to 4. It then maps the number onto BUCKLING_CASE_1 and calls check_buckling and verdict_text. It writes the report into memory through report_text and reads it back, comparing the values and the case text. That is a second copy of what the tool does when it computes. It can drift from the real --compute path, and it never touches --set at all.

I want the fuzzer to call barvilo::core::recompute_report, the routine behind --compute, instead of rebuilding the form. To reach --set as well, I split the input at the first zero byte. Everything before it is the report. The lines after it are settings, one per line, applied with inputs::apply_settings against INPUT_NAMES. When there is no zero byte, bytes.substr(0, npos) is the whole input and the target behaves like a plain compute. A new fuzz::settings in fields.h splits the tail on '\n', and a last line without a newline still counts. report_text is no longer used and can leave fields.h. The case-number handling moves into recompute_report. I still need to check that it refuses an out-of-range case cleanly rather than crashing.

Several outcomes are legitimate refusals rather than faults, so each returns 0: a report the reader rejects, settings that apply_settings rejects (including empty lines), and a first recompute whose refusal is non-empty. A subtler one is a set value too large for a double. It prints as inf, read_report will not take that back, and that is correct behaviour, so with settings a failed re-read of the first report is skipped too.

The properties split by case. Without settings, the re-read report must give the same values as the original over REPORT_TEXT_COUNT texts. That count should cover the case text along with the inputs, replacing the separate case comparison. I should check that values_of converts every report text, including the case, without treating it as a reader fault. With settings, the first report need not echo the set texts, because they are reformatted on output. So I demand a fixed point after one more pass: recomputing the re-read report must not refuse, its output must read back, and recomputing that must give a byte-identical report. I apply this stability check in both cases.

quendra and wolpex get the identical structure, with their own INPUT_NAMES and recompute_report. Wolpex also sheds its hand-built WorkSet, analyse and inertia/stiffness loop. The real check is the fuzzer itself. A quick seed should cover a report with a zero byte followed by a valid setting, one with a bogus name, and one setting an enormous value, so each refusal path and the inf skip are reached.